Grid labels can run off the map. A longitude label near the left edge starts left of zero, one near the right edge spills past the map's width, and a latitude label on a line near the bottom is drawn below the map. These labels should be moved inside the map so they are always readable. The grid tests should also check the spacing bound at a span of 2400 properly.

Today `DrawGrid` writes each longitude label at `x - textHeight` on its row with no bound, so a line close to the left edge gives a negative x, and a wide label near the right edge runs past `extent.width`. Each latitude label goes at `y + textHeight / 2` whatever `y` is, so the bottom line's label can fall below `extent.height`. I will clamp the longitude label's left side to between 0 and `extent.width - textWidth(label)`, taking the `max` with 0 last so a label wider than the map starts at 0. I will also cap the latitude label's y at `extent.height - textHeight`. The ten-minute test at the equator then expects the clamped x for each label and has to measure each label through `surface.textWidth`. I will write the expectation with `std::clamp`, whose bounds stay in order for that extent, so the test probably needs `<algorithm>` as well.

The spacing table has a gap. It expects 300 for both 2401 and 2400, so nothing checks which side of that bound 2401 falls on. The other bounds follow one rule: a span over the bound gets the next coarser spacing. So I want a row where 2401 gives 600, and 2400 alone stands for the 5-minute row. I still need to check that `gridSpacing` returns 600 for 2401. If it does not, that table needs fixing too.